The camera and event test suites each carry their own private degree-to-radian constant: one shared by the camera tests through their support header, another defined locally in the shadow tool tests. The production code already has a shared angle conversion in the core angles header, so the tests duplicate it under different names and could drift from the value the app itself uses. I want every one of these tests to convert angles with that same project-wide constant. The tests should assert exactly what they assert today.

Right now the AR projection tests write every angle given in degrees as degrees times `kDeg`, pulled in with `using test::kDeg`. The support header defines that constant as `M_PI / 180.0` inside `tarvo::test`. The overlay-path and ARView frame tests do the same. The shadow screen test defines its own `kDegree` from `std::numbers::pi / 180.0`. That makes two private spellings of a conversion the core angles header already provides as `kRadiansPerDegree`. The tests should speak the same vocabulary as the code they check, so a reader doesn't have to wonder whether `kDeg` means something special.

I could instead keep `test::kDeg` and alias it to the core constant. That would still leave a second name and a `using` line in every file for no gain. Replacing the uses directly is mechanical and leaves one definition. So I delete the `kDeg` definition from the support header and have that header include `platform/core/Angles.h`. I drop `using test::kDeg` from each camera test and delete `kDegree` from the shadow test, which also gets the include.

In this projection test file the substitutions cover several places: the independent pinhole camera (`skyDirection`, the roll rotation, the tangent of half the field of view), `viewMatrix`'s call to `makePerspectiveMatrix`, and every degree-valued `HorizontalCoordinate` and `projectAltitudeAzimuth` argument. The arithmetic stays identical. Only the name of the factor changes. This file doesn't add the Angles include itself. I assume `kRadiansPerDegree` reaches it through the support header, which now includes Angles.h, and that the constant lives in `tarvo` or somewhere visible from `tarvo::{anon}`. I still need to check which namespace Angles.h declares it in, and whether this file actually includes the support header. If it doesn't, it needs its own include.

The main thing to check is numerical equivalence. Several assertions are tight: `EXPECT_NEAR` to 1e-9 pixels at the screen centre, 1e-6 of the width against the pinhole camera, and the zenith band case at 89.9995 degrees. The shadow test goes further and compares formatted labels with `"%.1f°"` after dividing by the constant. If `kRadiansPerDegree` is computed differently, say through a long-double literal or a product instead of a quotient, the last bit could differ. That shouldn't move anything past these tolerances. A `%.1f` label only changes if a value sits exactly on a rounding boundary, which is very unlikely. Still, I want to look at how Angles.h defines it before trusting that the tests are unchanged in meaning.

Other files using `test::kDeg` or a local degree constant need the same treatment. After removing the definition from the header, a full build of the test targets will flag any leftover use of `kDeg`. A search for `kDegree` and similar local constants across the tests would catch the ones that compile on their own. Some lines get longer, for instance the `skyDirection` return and the `getViewLocationOfHorizontalCoordinate` call. They may need reflowing to fit the project's formatter.

No new test is needed. The existing suites are the check. The pinhole agreement test, the centre-and-orientation test, the behind-camera test, the direction-vector band cases, the frame-origin test, and the shadow label comparisons should all pass exactly as before. Together they pin down that the shared constant is the same degree-to-radian factor the tests used to define themselves.